The Moniliitos window (attach one feature to many marked members) builds its whole layout by hand in C++. It also exposes every control as a public pointer. The layout should be designed in a Qt Designer form, like the feature catalogue window is getting. That makes it editable visually and stops other code and tests from relying on public widget members. Behaviour should stay the same.

Right now frmMoniliitos has a buildUi() that creates all the widgets: member list lstJR, select-all and none buttons, feature list lstAllPt, description labels, the date, long, currency and memo inputs and their labels, chkEstaToistot, cLisaa and cSulje. All of these sit in public raw pointers. It also overrides eventFilter, which buildUi probably installs on some of those widgets for key handling. I'm moving the layout into a frmMoniliitos.ui file. The class will hold a std::unique_ptr<Ui::frmMoniliitos> with a forward declaration, not the widget pointers, so the header needs <memory> and no longer needs <functional> or the Qt class forward declarations. I'm doing the same as frmPiirre: keep the object names the same so findChild still works, and call ui->setupUi(this) in the constructor.

I'm dropping the eventFilter override. Before I do, I need to check what it handled. If it was only select-all-on-focus for the value line edits, the shared SelectAllOnFocus helper that frmPiirre now includes should probably cover it. Any Enter or key behaviour in the lists has to be kept some other way. Every use of the removed members in the .cpp must move to ui->. That includes load, FillMemberList, FillFeatureList and resetValueInputs. Existing tests that touch w->lstJR and similar pointers have to switch to findChild by object name. A test should check that all controls are found under their old names, and that attaching to marked members still works.